The command-line help for the preset command, which covers the summary line, the long description of save and load, and the text for the FILE words, is written as plain string literals. Translation tools cannot find or extract it. The same holds for the other commands, such as eeprom, report, backup and library. Every piece of user-facing help text should be marked as translatable, in the same way across all commands, so that the CLI's help can be localised. The English wording should stay exactly as it is now.

PresetCommand passes its help to Make<PresetArguments> and the grammar helpers as bare literals. That covers the one-line summary "the pedal's values to a preset file, or back", the multi-line description of save and load, and the descriptions given to g.Verb for "save" and "load". It also covers the descriptions given to g.Word for each FILE operand. A string extractor that looks for a marker call cannot see any of them, so none of this help can be translated. The sibling commands are getting the same treatment, and preset has to match them.

My approach is to wrap each user-facing literal in Text::N(...) right where it is written. I leave the command and verb names ("preset", "save", "load"), the "FILE" placeholder, kFiles and the "presets" offer key alone, because those are grammar and must not change with the language. I am marking strings rather than translating them at this point. Text::N is probably a no-op marker that the extractor recognises, with the actual lookup done later where help is printed. That is worth confirming, because if it translated eagerly, the lookup would run before any locale is set. Wrapping pushes some lines past the column limit, so the formatter re-splits the long description. The adjacent literals still concatenate to the same text inside one Text::N call, which keeps it a single message for translators.

A test should pin down that `preset --help`, `preset save --help` and `preset load --help` print exactly the English text they print today, line breaks included. It should also check that an extraction run lists these strings as one entry for each wrapped call.